In play mode, the "hang" switch on the simulated Windows App does not behave like a hung client on a Mac. Today it fakes an instant -25204 error on the Accessibility read and an instant timed-out error on the listing. A real hung client returns nothing: every read waits for its time-out, and the AppleEvent times out only after the script's limit. The switch should make the client stop answering, so that the simulator shows how long the tracker is stuck and how it recovers. A hang should still take over a story's own hang, and a refused Accessibility or Automation should still show over it.

Right now ClientPlay treats a hang as a kind of answer. The constructor reads hung_ from storyError_ == kAxErrorCannotComplete and falls back to kWindows for the list. applySwitches then replaces client.ax with an error carrying kAxErrorCannotComplete, and client.script with a kError holding kTimedOutError. Both errors come back instantly and cost nothing. That hides exactly the behaviour I want to study: a client that never answers costs the tracker time on every round trip. The kHang message, "reading its windows fails with -25204", states the wrong model too.

SimClientState now has a `hangs` field. SimDesktop charges each script through the event loop and, when the client hangs and is running, spends the script's timeout before returning kTimedOutError with -1712. The Accessibility side receives `hangs` as well. So ClientPlay should stop forging the hang's answers and only carry the switch. The constructor takes hung_ from client.hangs, and applySwitches writes client.hangs = hung_. The ax and script overrides remain only for the two refusals, which still win because a refusal answers before the client is ever asked. kTimedOutError moves out of this header into the desktop's, because the desktop now produces it. The kHang message should say that every read waits for its time-out.

One edge case: a story that used kAxErrorCannotComplete as a plain error now keeps that error as the list kind rather than turning into a hang. I'm fine with that, since hangs is now its own state. Tests should cover several things. Toggling kHang sets client.hangs and leaves ax and script as the story left them. A refusal still overrides the answers while hangs is set. Constructing from a client with hangs set comes up with the switch on.